When a configuration store's Deserialize is pointed at something that is not a plain file, such as a folder, the failure is either a confusing "cannot be read" message or, worse, a read error thrown from the stream library that escapes the COM method. Deserialize should always fail cleanly with the deserialize-failed error and a message that says what is wrong, for example that the location is not a file.

Today Deserialize opens resolved.path with an std::ifstream, checks only whether the open succeeded, and then builds a string from istreambuf_iterators. On some platforms opening a directory succeeds and the read fails later. The standard library can report such read errors by throwing, and an exception must never leave a COM method. Even without a throw, a partial or failed read goes unnoticed, because the stream's bad state is never checked. So I want two guards. First, when resolved.exists is true but fs::is_regular_file says otherwise, I fail with E_IVICONFIG_DESERIALIZE_FAILED and "'location' is not a file." I pass an error_code to that call so the check itself cannot throw. Second, I move the read into a small helper in the anonymous namespace. It catches std::exception, returns false when the open fails or in.bad() is set, and lets the existing "cannot be read" message cover it.

I am not wrapping the whole method in a try/catch, because that would hide the distinct messages. A missing file still goes through the existing branches before this point. A test should deserialize a directory and expect E_IVICONFIG_DESERIALIZE_FAILED with the "is not a file" text. The existing missing-file test should keep passing.